Individual identifiers are computed as generation times population size plus the index, in signed 32-bit ints. This happens in two places: when a population is first filled and when Breed creates offspring. On long runs with large populations the product goes past the 32-bit range, which is signed overflow and so undefined behaviour. Identifiers should instead wrap the way 32-bit registers do, giving the same well-defined value in both places.

The Population constructor assigns generation * size + i to each new individual, and Breed assigns i + MbrIntGeneration * MbrNdxPopSize. All operands are std::int32_t, so once the generation count and population size are large enough the product overflows a signed int. The compiler may assume that never happens. What we want is the plain two's-complement wrap a 32-bit machine would give. I'll add one helper in the anonymous namespace, which also gives that namespace a proper closing comment. The helper casts all three values to std::uint32_t, multiplies and adds there, where wraparound is defined, and converts the result back to std::int32_t. Both call sites use it, so the formula can't drift between construction and breeding.

I'm not widening to 64-bit identifiers. SetIdentifier takes an int32 today, and changing the identifier type would ripple into Individual and whatever stores or compares identifiers. Wrapping keeps the stored width and all existing small values unchanged. Converting an out-of-range unsigned value back to int32 is implementation-defined before C++20 but modular on every target we'd care about. A test should check that small inputs give exactly generation*size+i. It should also check that a pair like a large generation and size yields the wrapped value, without sanitizer complaints, and that constructor and Breed agree for the same inputs.